The INI loading benchmark measures the settings store's reader against a plain file read of the same 1 MiB bytes, but all four measurements run one after another in a single process. Each run therefore inherits the heap state left by the run before it, so the load/read ratio in the final table depends partly on run order and allocator history, not only on the code being measured. I want each side measured in a process of its own, starting from a clean heap, so the ratio reflects the reader's real cost and stays stable from run to run.

At present main registers four Google Benchmark cases: read/sections, load/sections, read/keys and load/keys. BM_Read loops over the state, opening the file and decoding it with QString::fromUtf8. BM_Load builds an IniFile and looks up the keys of every section. A RatioReporter derived from TimesReporter prints the console output and then, in Finalize, pulls the recorded times out of m_times to print the table of read, load and ratio per shape. Every case runs in the same process, in registration order.

That single process is the problem. Loading a 1 MiB INI file with many sections or many keys allocates heavily: many small QStrings and container nodes. When load/sections finishes, the freed memory stays with the allocator and changes how read/keys and load/keys behave. A later case can gain from a warmed heap or lose to a fragmented one. The table's ratio then depends partly on what ran earlier, which defeats its purpose. Tuning Google Benchmark does not help, because it has no setting that isolates the heap between cases. Reordering the cases would only move the bias to a different one.

My plan is to fork a child process for each side of each shape. The child times the work and sends one double back to the parent through a pipe. To support this, I'll turn the two benchmark bodies into plain functions, readFile and loadIni, that take a path. Timing moves into a small helper that calls the function a fixed number of times (21), measures each call with steady_clock in milliseconds, and returns the median via nth_element. I use a median rather than a mean so that one slow round caused by a page fault or the scheduler does not skew the result. The fixture, meaning the temporary files, is created once in the parent before any fork. The children inherit the paths and read the same files, and the heap used to write those files is inherited alike by every child, so no side gets an advantage from it. With this design the Google Benchmark runner and the TimesReporter subclass are no longer needed. main takes no arguments and prints the table itself. The benchmark header stays only for DoNotOptimize.

Failure handling matters. If pipe fails, or fork returns a negative value, the helper returns -1. The child calls _exit instead of exit so that it does not run the parent's static destructors. That matters because the fixture holds a QTemporaryDir, and a normal exit in the child would delete the directory the parent still needs. The child closes the read end and the parent closes the write end. Otherwise, if the child died before writing, the parent's read would block forever instead of reading zero bytes. A short read makes the result -1. The parent calls waitpid on the child so no zombies are left. The ratio still guards against read > 0, so a failed read measurement prints 0.0 rather than dividing by a negative number or zero.

Beyond this file, the build setup probably still needs checking. The program no longer uses benchmark's main or TimesReporter, so if the target links or includes timesreporter only for this benchmark, that can go. The benchmark library is still needed for DoNotOptimize. fork, pipe and waitpid tie the benchmark to POSIX. That is probably fine for where it runs, but the build rules should be checked to make sure no non-POSIX target builds it.

To check the result, I should run the program several times and confirm that each shape's ratio stays stable. I should also swap the order of the shapes or sides and confirm the numbers do not follow the order. A run where the child cannot write should print -1 rather than hang.